The texture tests build their own off-screen OpenGL context by calling OSMesa directly. That ties the test build to OSMesa headers and libraries, and it bypasses the project's own GL platform layer. The tests should get a current context the same way the rest of the project does, so they follow whatever backend the platform layer uses.

Today the helper includes GL/osmesa.h. It creates an RGBA context with a 24-bit depth buffer through OSMesaCreateContextExt and makes it current on a 16x16 byte buffer that it allocates itself. It destroys the context in the destructor. ok() reports whether both creation and the make-current call succeeded. I want to keep that contract: a current context on a 16 by 16 target, with ok() false when anything fails. The only difference is that a GlSurface of that size and a context from GlContext::create() will provide it, so I don't hand-roll a pixel buffer for a second backend.

The context lives in a unique_ptr, and create() may return null, so ok_ has to check for null before it calls makeCurrent. The destructor releases the context only if one exists. The surface is declared before the context, so it is built first and destroyed last, after the context is gone. The unique_ptr already keeps copies from compiling, but I delete the copy operations explicitly anyway. The test build probably also needs its link flags changed to drop OSMesa, and I still need to confirm that. A quick test should show that ok() is true and that basic texture calls work afterwards.